Two gaps show up when huecl sits behind CUPS. First, CUPS gives paper sizes in points, but --page only accepts named sizes, WxHmm or WxHin, so a points size has to be converted by hand first. Second, with --page the printed raster covers the whole sheet, margins included, even though the margins are paper the printer never prints on. We want --page to accept WxHpt, and we want output to hold only the printable area inside the margins, with the sheet size and the area's position still known.

Today parsePaperSize reads the numbers as thousandths and accepts only "mm" or "in". It scales by a fixed whole number of length units per thousandth, mm / 1000 or inch / 1000 (ten and 254, per the comment). A point is 1/72 inch, so 254/72 units per thousandth is not a whole number. For "pt" I compute thousandths * inch / 72000, rounded to the nearest unit by adding 36000 before dividing. The mm and inch paths stay exact. I'll put the per-unit choice in a small lambda used for both width and height. The error message and the header comment both need to list WxHpt. The existing checks for zero and for largestPageSide still run after the conversion, so a tiny pt size that rounds to zero is rejected with the same error.

For the margins, layOutPage already returns the paper size, the area rectangle, and the placed and visible rectangles, all in page coordinates. I don't want to change layOutPage, because its page size still matters for the image-size check and for reporting the sheet. I'll add printableArea instead. It takes a layout and rebases it: the page size becomes the area size, the area corner becomes zero, and the placed and visible positions move back by areaX and areaY. placeOnPage can then render just the area unchanged. The caller keeps the original layout to record where the area sits on the sheet, scaled to the device grid.

Tests should pin several things. "210x297mm" must still give its old unit values. A points size such as 595.276x841.89pt must round to the expected units. A malformed unit such as "pt" with bad numbers must still throw. printableArea must give visible and placed offsets relative to the area corner, and margins of zero must leave the layout unchanged.